When the effect editor is pointed at a different effect, its console still shows the messages from the last check of the previously shown effect. A painter can then read old errors or an old "successfully compiled" line as if they were about the effect now open. The console should start empty for each newly shown effect. The messages that say "occured" should also be spelled "occurred".

In DShader::setShader I store the new MShader, replace the source text, clear the modified flag and update the title. Nothing touches ui->consoleEdit, though. Whatever compile() or compileSource() last wrote there stays put: a GLSL error, "An error has occured during compilation.", or the success line. The editor is reused across effects, so that output ends up sitting under a source it was never about. That matters more now that broken effects are being refused everywhere else with a message. A stale "successfully compiled" beside a broken engine, or stale errors beside a good one, would contradict what the viewport reports.

The fix is to clear the console in setShader right after the shader is stored, before the source is loaded. I don't want to recompile on switch to fill the console with a fresh result. That would mean creating a GL context every time an effect is shown, and it would print messages the painter never asked for. An empty console simply says nothing has been checked yet. A null shader also gets a clear console, which fits its empty source.

While I'm in this file, I'll fix the "occured" misspelling in the four tr() strings: the context-creation failure, the compileSource message, and the two askChoice prompts in save() and closeEvent. The translation files probably need those source strings refreshed. A test should open one effect, trigger a check so the console fills, then show another effect and assert the console is empty.